A calculation run looks up the same figure, stirrup-figure and template spaces in the project libraries over and over, once for every cutting-list row that names a figure key. On projects with very many rows this repeated searching slows the run down. Within a whole run the answer for a given key should be found once and then reused. Look-ups made outside a run must still go to the libraries every time.

Today FindFigureSpace, FindStirrupFigureSpace and FindTemplateSpace each build a ProjectLibraryLookup for the project and search it for the key on every call. During a run the same keys come back constantly, for example from TGjylbEntry::SetGjtbh on each row, so the search is repeated for identical answers. The answer can only be reused while nothing edits the libraries, and a whole run meets that condition. I plan to key reuse on the active CalcContext. A context that is remembering owns a memo, and each finder asks that memo. The memo gets the project, the kind of space and the key, plus the original search as a callback that it runs when the entry is missing.

I considered caching inside ProjectLibraryLookup or in a static map. That would keep answers across edits, and nothing would clear them. Tying the cache to a run context ends it when the run ends. The kind has to be part of the key because the same key can name different spaces in the figure and template libraries. The project belongs in the key too. A null result probably needs to be remembered as well, so that a missing figure is not searched for again, and I still need to check that the memo does this. The flag that turns reuse on is set only in RunCalculationOf, and the run setup already makes that change. Tests should show that a run returns the same pointer as a direct search and that the libraries are searched once per key and kind. With no remembering context, every call should still reach the libraries.